Level 9 is much slower than it needs to be. Every refinement pass over a block builds its cost model, and scores the resulting parse, with the code-length search that looks for the smallest whole block. That search costs far more than one ordinary Huffman construction. The comparison between passes only needs to rank parses, and cheaper Huffman lengths rank them almost identically. I want level 9 to run noticeably faster with essentially the same compression. Its output may shift by a few bytes, but every build must still produce identical streams, and the other levels must not change.

Right now `MakeCostModel` calls `encoder::MakeBlockCodes(histogram, CodeLengths::Smallest)` just to get literal/distance and match-length code lengths for pricing. `RefineBlock` also scores the first parse and every candidate with `BlockBits(histogram, CodeLengths::Smallest)`. So each pass runs the expensive smallest-whole search at least twice, and this sits inside the loop that dominates level 9. The search is only worth its cost when the block is finally written. While choosing between parses, a plain length-limited Huffman code gives the same ordering except in rare near-ties.

For the cost model I build the two length tables directly with `encoder::BuildCodeLengths` under `kMaxCodeLength`, one per alphabet. I'm not going through `MakeBlockCodes` with a Huffman option, because the pricing only needs the lengths and not whatever else that builds. I need to check that `BuildCodeLengths` is reachable from here with the signature I expect. The end-of-block symbol needs care. It never appears in the histogram, so I copy `histogram.litDist` and increment `kEndOfBlockSymbol` before building, which guarantees it a code. `PriceSymbols` still receives the original counts with its extra of 1 for that marker, so the pricing stays consistent with the lengths. The match-length table has no such marker and keeps extra 0. The extra-bit adjustment for distance classes stays as it is.

In `RefineBlock` I switch both the initial `bestBits` and the per-pass `bits` to `CodeLengths::Huffman`. The two must use the same measure, or the `bits < bestBits` comparison becomes meaningless. Final emission presumably still picks the smallest codes elsewhere, but I should confirm that the writer doesn't depend on this ranking. I'll also note in the comment why the cheaper measure is used here.

Because the chosen parse can differ in near-ties, the level 9 stream changes. The determinism test's expected size and hash for level 9 have to be updated to the new values. Levels 6 through 8 should keep their entries unchanged, which confirms the change only reaches the refinement path. The fuzzer's comment about level 9 block splitting should also be checked so it matches the current boundary behaviour.